A review session always offers every due word, so after time away a learner can face a very long session. Learners want a `--max` option that caps how many due words one session asks. Retention and the new-word limit should also tell apart "given on the command line" from "left unset", so saved settings or defaults can apply when a value is not given.

Right now `parse_review_options` writes `--retention` straight into a plain double on `ReviewOptions` and `--new` into a plain `new_limit`, so the parsed options can't tell whether the user gave a value or the default stood. The session then reads `options.new_limit` directly, and there is no cap on due words at all. I'll make the retention and count options fill `std::optional` fields under `options.given`, so the session code can probably resolve a pace from what was given, what was kept, or the defaults. The session then takes that resolved pace instead of raw options.

I add a small `count_option` helper, used for both `--new` and the new `--max`. The helper parses into a local and assigns the optional only when the problem is empty, so a bad value leaves it unset. `retention_option` follows the same pattern. The `ReviewOptions` header needs the `given` member. The session must trim the sorted due list to `max_due` and keep the untrimmed total. Tests should check that an absent flag stays unset, that bad input is rejected and assigns nothing, and that the session keeps only the most overdue `max_due` words.